In the sample scenario, a fighter patrol holding station over its own fleet can use up its fuel before it ever decides to fly home, depending on how much fuel it arrived with. Patrols should always catch the turn-home point and return safely, whatever fuel they start with, so that the sample behaves predictably and does not silently lose aircraft.

Every sample aircraft spec in `aircraftSpecs()` gets `fuelUse = 20`. A group turns home once its fuel is down to one and a half times the way home. A patrol on station over its fleet is some 11 pixels from home, so its turn-home window is fuel of 16 or less. With a burn of 20 a step, a patrol holding 17 to 19 fuel goes from above the window straight past it and below zero in one step. It never sees itself inside the window and runs dry. Whether that happens depends only on the fuel it came with.

The window holds 17 values, so any burn of at most 15 a step must land in it. I'll set the burn to 15 through one named constant, `kFuelUse`, and note the reasoning beside the existing range comment so later tuning doesn't break it again. I'm not widening the turn-home factor, because that touches engine rules for every group, not just the sample. The lower burn also stretches strike ranges a little. The 650–700 and 450 figures in the comment probably still need a check against this rate. A test should put a patrol on station with each starting fuel across a full burn cycle and confirm it always turns home before its fuel goes negative.